When Write Out finds the class file changed on disk and merges, the classes in memory are quietly replaced by the merged ones. Undo cannot take that back. Every class also loses its identity, even classes that came from memory and are still there. Any class the disk removed is dropped without asking. The merge should become one named step that Undo reverses. Classes from memory should keep their identity, and the disk's new classes should get fresh ones. The user should also be asked whether disk-removed classes stay; by default they stay.

Today `takeMerged` copies the merged records over the start of the table with `std::copy_n`. It then sets `classCount`, `lastIndex` and `currentIndex`, and resets `ids` with `blocks.loaded(count)`. That reset throws away the id of every class, including the ones `merge.fromMemory` says came from memory. No edit step is recorded, so the merge goes around the undo history. The form's position logic is fine: it follows the class it showed, if that class survived within `count`. I keep that logic as it is.

I'll make `takeMerged` build and return a `TableEdit` named "Merge with " plus `classFileName(s.sealsActive)`. It walks every slot up to the larger of the new count and the old `classCount`, calling `replace` on each. A slot below `count` gets the merged record. Its id comes from `before[fromMemory[slot]]` when the class came from memory, or -1 when it is the disk's own, which means a new id. A slot past the new count keeps its current record. Including those slots means Undo can restore a table that shrank.

I snapshot `ids` into `before` first, because the replacements may change `ids` while the loop is still running. The count stays capped at `tableSlotCount`. I return the step instead of pushing it here, so the caller decides where it goes. `WriteFlow::learnWritten` stores it, and a `takeMergeStep` accessor replaces the old `merged()` boolean.

The write flow needs one more question: whether classes the disk removed should stay. `merged()` gains a `DiskRemovals` parameter that defaults to `Keep` and passes it on to `mergeClassFile`. Because of that default, the Review Changes text in `reviewChanges` and the recovery review show keep-the-removed-classes by default. `mergeSummary` is now called without an explicit choice in those places. I still need to check that every other caller of `mergeSummary` and `mergeClassFile` still compiles and means what it did.

Tests should cover these points:
- After a merging write, one Undo restores the earlier records, `classCount` and ids.
- Classes from memory keep their ids after the merge.
- Classes from disk get ids that were not in use before.
- A merge that shrinks the table can be undone without losing the tail.
- The form stays on the class it showed, or is clamped to the new last class.